The board link source no longer matches the formatting the rest of the tree now follows. Two function signatures, ReceiveMove and SendMove, run past the column limit. The short switch cases in MayAnswer are spread over several lines, where the formatter's settings would keep each on one line. This makes formatter checks fail and adds noise to later diffs. The file should be brought in line with the project's formatting style, with no change in behaviour, in the same pass as the other sources being reformatted.

Right now MayAnswer returns early when misbehaviour_ does not cover the current handshake. Otherwise it switches on the mode: none answers, silent refuses, late sleeps for the configured delay and then answers, and abort has more involved logic tied to abortAfter and aborted_. The none, silent and late cases each take two or three lines. The declarations of ReceiveMove and SendMove each sit on one long line with the layout, the data buffer or span, and a std::stop_token. None of this is wrong in behaviour. It just differs from what the formatter produces with the project's current settings, and the other files being reformatted alongside show the same pattern of wrapping and joining.

I'll let the formatter's rules decide the layout rather than hand-tune it. The short cases collapse onto single lines, since short case labels are allowed there. The abort case stays multi-line because its body has branches. The long signatures wrap after the data parameter, with std::stop_token aligned under the first parameter. Hand-picking another layout would only be undone the next time the formatter runs.

There is no behavioural edge case. The late case still sleeps before returning true. The order of the cases and the fall-through to the final return true do not change. Tests need no new assertions, and the existing link tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.